The logger flushes the log file on every tick while lines keep coming in. Under a steady stream of messages, that means constant small disk writes. Flushing a few times a second is enough. A final write-out of everything (the "all" case) must still flush right away.

Today, `ZWidgetLogger::writeDueLines` writes the due lines and then takes `g_fileMutex`. If `g_unflushed` is set and there is a `g_logStream`, it flushes, clears the flag and restarts `g_sinceFlush`. This runs on every call, so while lines keep arriving, every tick ends in a flush. A `kFlushIntervalMs` of 1000 already exists with the same timer. It is probably used elsewhere as a longer idle bound, so I leave it alone and add a separate, shorter threshold for the tick path.

I gate the flush so it happens only when `all` is true or `g_sinceFlush.elapsed()` has reached the new threshold. The `all` path keeps flushing without delay, which matters for shutdown or explicit drains. Because `g_unflushed` stays true when a flush is skipped, a later tick or the existing interval logic still flushes the data. I should check that some path fires when lines stop, so data isn't stuck. I also need to confirm `g_sinceFlush` is started before its first use. A test should cover three cases: rapid ticks don't flush each time, `all` always flushes, and pending data is flushed once the threshold passes.